The file access that pages go through checks a path against the allowed scope, then opens it by name in a separate step. If a symbolic link is placed along that path between the two steps, the read, the write or the served file can end up outside the folders and files the user granted. Scope checks should hold for the file that is actually opened or written, not only for the name that was checked. Also, allowing the same folder twice should not pile up duplicate entries: it should count once, and stay recursive if either grant was recursive.

Today the scope only answers questions about paths. The plugin's read and write helpers call `scoped_path`, which makes the path canonical and asks `is_allowed`, and then they call `::open` or `write_file_atomic` on that canonical string. The custom file scheme does the same with `may_serve` followed by `::open`. Between the check and the open, the path is resolved again by the kernel. Anything that changed in between, such as a folder replaced by a link, is followed without being seen. Folder grants are kept in a list through `dirs_.emplace_back`, so granting the same folder twice stores it twice.

The fix is to move opening into `FsScope`, so the check and the open happen together. I want one helper, `open_checked`, that makes the path canonical, runs a predicate under `mu_`, and opens the canonical path while refusing to follow any link. Then it asks the descriptor where it really points, through `path_of_descriptor`, and runs the same predicate again on that answer. The lock is released during the open syscall and taken again for the second check, so slow file systems do not block other users of the scope. Reading uses `contains_canonical`. Serving uses the image rule, which I pull out of `may_serve` into `may_serve_canonical` so it can run on a path that is already canonical while the lock is held.

For opening without links, `openat2` with `RESOLVE_NO_SYMLINKS` rejects a link anywhere in the path, which is what a canonical path needs. Older kernels return ENOSYS, and sandboxes probably return EPERM. In those cases I fall back to `open` with `O_NOFOLLOW`, which only guards the last component. The recheck of the opened descriptor covers the rest. An ELOOP from either call means a link was met, and I report it as forbidden, not as an ordinary error. Results carry whether a refusal was forbidden, because the file scheme answers permission-denied only in that case and otherwise keeps its existing not-found handling.

Writing needs a different approach, since the target may not exist yet and the atomic write renames a temporary file over it. So `open_folder_for_write` opens the parent folder through the same checked path. It requires that the folder, joined with the final name, is in scope, both before and after the open. It returns the descriptor, the real folder path and the name. The plugin then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse non-regular targets, and calls a descriptor-relative `write_file_atomic_at`. That needs a new entry point in the atomic write code, built on `openat`, `renameat` and `linkat`. Reading moves to a shared `read_open_file` in the files module, which keeps the size limit and the regular-file check. A path with no file name is refused outright.

For folder grants, I switch `dirs_` to a map and OR the recursive flag, so a later non-recursive grant cannot narrow an earlier recursive one. A `size()` accessor gives a count of files plus folders, which is handy for tests and diagnostics. Other code that walks `dirs_` as pairs probably still works with a map, but it needs a look.

Tests should cover these cases. A folder in the path is replaced by a link to an outside folder after the grant, and reading, serving and writing are all refused as forbidden. A link as the final component is refused. A missing file gives the OS error and not forbidden. A new file can be written into a granted folder. An image beside a granted markdown file is still served. Granting a folder non-recursive and then recursive, in either order, leaves one recursive entry.